The ContextReplies test meant to check that a context ID containing a CR/LF line break is rejected passes for the wrong reason. Its reply is not valid JSON, so the contextID check is never reached. The case should exercise that check directly.

The case sits inside a raw string literal, and "abc" and "X-Evil: 1" are split across two source lines. The reply text therefore holds a bare newline inside a JSON string value. JSON does not allow unescaped control characters in strings, so the reply probably fails to parse. It then lands in K::Invalid through the parse-failure path, not through contextID validation. The test would stay green even if the validator accepted CR/LF. A bare line break in the source also depends on how the file's line endings are stored. I want the parser to succeed and hand back a contextID that really contains CR and LF.

The fix is to write the JSON escapes \r\n inside the raw string on one line. Because the literal is raw, the backslashes reach the JSON parser unchanged, and it decodes them into real CR and LF characters. The expected outcome stays K::Invalid, an empty ID and a zero wait. Now it pins down that a parsed contextID containing control characters is refused, next to the existing cases for spaces, an empty ID and an over-length ID. Validation code probably needs no change. If this test starts failing, it means the validator does not reject CR/LF, and that check needs a look.